Lookups in the shard index slow down as the table fills with the ids a database actually hands out, which are consecutive object ids. The home bucket comes from the low bits of the identity's mixed hash, and those bits are not evenly spread over consecutive ids. So runs crowd, and a lookup often probes several buckets instead of one. This hits both the single-threaded index and each shard's index in the threaded set. I want nearly every lookup of consecutive ids to read only its home bucket at any table size, with erase, growth and the lock-free shared lookup still correct.

Right now the tag is the raw 32-bit mixed hash. The home bucket is tag & mask, and the same expression is repeated in find, locate, place, findShared, and erase's gap-closing check. The header's own comment gives the cost. At 100,000 consecutive ids a lookup reads two buckets on average, and at 1,000,000 it reads six. The top bits of the mixed hash, by contrast, form a sequence spread evenly over its range for consecutive ids. That also holds within one shard's slice. But in a threaded set those top bits are the ones that chose the shard, so they are the same for every identity in a given shard's index.

I don't want to special-case the sharded index or shift at each call site. Instead I'll make the tag the mixed hash rotated so that the bits just after the shard bits come first, and take the home bucket from the tag's top bits. Two small helpers carry this. tagOf(mixed) rotates by shardBits. homeOf(tag, mask) picks the top bits for the current table size. shardBits defaults to 0, which means the lone index uses the hash as is. ShardSet sets the count on each shard's index before any insertion.

Because the rotation keeps all 32 bits, the tag still separates identities exactly as well as before. The slot still stores the tag, so erase can recompute any entry's home from the stored tag alone. That check must use homeOf and not tag & m, or gaps would close wrongly after the change. place receives a tag, so insert has to pass tagOf(mixed) rather than the raw hash. Growth rehashes through place, and the home there should follow homeOf automatically, though I should confirm that grow doesn't compute a home on its own.

findShared will now take the mixed hash and derive the tag inside. That way callers such as the read-hold path don't need to know about the rotation. For the same reason I'll pass persId.mixedHash() there instead of a precomputed tag.

Existing tests picked crowded ids by low hash bits, and they now need to select by the top bits (>> 29, >> 31) to still share home buckets. I'll add a bucketsRead(persId) method that counts the buckets a lookup touches. A new test can then insert consecutive ids, and check the average and worst-case probe counts for a lone index and for one of 32 shards at sizes up to 2,000,000. Separately, I'll mark locate always_inline. It sits on the hot path of erase and the shared marks.